Only the command-line tool asks before a project file writes results outside the folders of their inputs. The graphical program runs such a project without asking. It should show these results and ask too, and unattended runs should decline. Both programs should keep one shared record of the answers.

Today `RunProject` in the command-line tool does all the work itself. It builds the list with `OutsideResults`, filters it against a local `TCommandApprovals` on `ResultApprovalsFile()`, asks on the terminal, and records the answer. After a successful save it calls `RememberOutsideResults`, which is hard-wired to `rkAllChecked`. All of these helpers are declared in the tool's own request header, so the user interface cannot reach them. I am moving them into the batch unit beside the command approvals and declaring them in its header. I am adding `UnapprovedOutsideResults` so both callers use the same filter, and `RememberOutsideResults` now takes the run kind. The tool passes `kind` after the user agrees and `rkAllChecked` after it saves. Remember returns early when nothing is unapproved, so the file is only rewritten when there is something new. The settings folder now comes from `platform::SettingsFolder("Pellucid")` instead of `options::ProgramSettingsFolder()`. I still need to check that both name the same place, or earlier answers would be lost.

In the interface, `ConfirmOutsideResults` lets a project with no file name through. In unattended mode it logs a notice and declines. Otherwise it lists up to ten results and asks with No as the default. Tests should cover several things: a sibling folder whose name starts with the input folder's name counts as outside; folder items measure against their own folder and file items against their file's folder; approved results drop out of the list; remembering twice adds nothing.